The Qt descriptor watch that emulator lines use through the generic TDescriptorWatch interface must cope with more than one line at a time. Each line should get its callback when its own descriptor turns readable. A line whose master has failed must be able to stop watching its descriptor from inside its own callback. After that it must not be called again, even though unread data is still waiting on it, and the other lines must carry on normally. Today this case is not covered and needs to work reliably.

The existing test only covers a single pipe watched through TQtDescriptorWatch, read once and then closed. Emulator lines see the watch only as a TDescriptorWatch and call WatchFd and UnwatchFd on it. Probably each watched descriptor maps to its own Qt notifier and callback. I need to check how the watch stores these. If it keeps one notifier, or if unwatching destroys the notifier while its activation signal is still running, then a second WatchFd or an UnwatchFd from inside a callback would break.

The tricky case is the line that unwatches itself from inside its first callback without reading its byte. Level-triggered notification would keep firing while that byte sits in the pipe. So unwatching has to disable the notifier at once and defer its deletion, probably with deleteLater, rather than deleting it in place. Destroying the callback object while it is executing is the other hazard. Whatever removes the entry must not free the lambda that is currently running. Unwatching one descriptor must also leave the other's notifier and callback untouched.

The test should use two pipes. A's callback unwatches A, and B's callback reads its byte. Both become readable, and both are expected to be called exactly once. A second write to B must reach B again while A stays at one call, even though A's byte is still unread. The test also checks Fd(): after A is gone it reports b[0], and after B is unwatched it reports -1. That pins down that the bookkeeping really drops entries.